Every keystroke in a long note makes the preview compare the whole old and new text to find what changed, and the editor side copies the whole note too. Typing slows as notes grow. The editor already knows the exact edit, so a keystroke's cost should not depend on the note's length.

Today MarkdownView::setSource takes only the new text. Its parser's update(source) finds the common prefix and common suffix by scanning both texts. In ContentView::takeEdit, the edit's position, removed count and inserted text are known, but they are discarded once the store's text is set. I want a second entry point on the view that takes the edit along with the text. It will hand the edit to a parser overload that checks the edit fits the old text and falls back to the comparing path if not. The edit itself does not need checking beyond that. One catch: while background parsing is still running (m_parsedLength differs from m_source.size()), the parser does not hold the text the edit applies to. In that case I simply call setSource.

On the caller side, the edit has to survive until the store's change notification reaches showText. It should be used only while s_passingEdit is set, and dropped when the editor's length disagrees and the whole noteText is taken instead. Replacing in a shared QString copies the string, so building the new text in one pass also helps. The existing randomized test should run in both modes, "texts compared" and "edit told", and assert that the document matches a fresh view of the same text.